The PDF layout part of the options dialog shows only numbers: paper, four margins, type size and page numbers. It is hard to picture what a 90 × 122 mm page with 4 mm margins and 14 pt type will look like, or to notice that margins leave no room for text. I want a small picture of the page beside the layout fields. It should be drawn to scale and change as presets are picked or values typed. It must read well on light and dark themes and at high pixel ratios, and screen-reader users should hear the same page described in one sentence.

Today OptionsDialog holds the layout fields (presetBox, paperBox, the four margin spin boxes, the type size, pageNumbers) above convertersAtOnce and skipUpToDate. The values come from DefaultPdfLayout(locale()) or PresetLayout. Nothing turns them back into something visible. The paper can be "auto", which only means something once it is resolved: ConverterPaperSize gives the locale's paper, or nothing when the locale cannot tell. In that case the converter falls back to Letter. So the preview has to resolve the size the same way, and I plan a PageSizeOf helper that takes the layout and that optional size.

I want the geometry apart from the painting. A pure DrawPage(layout, size, room) returns a PageDrawing: the page rect, the text area, the number of lines, the word rects, a dense flag and the page-number rect. That makes scale checkable with exact arithmetic instead of pixel hunting. The page keeps its own aspect and fills the room along whichever side binds, so a landscape sheet is set by the room's width. Margins use the page's scale. Line pitch is 1.2 × the type size in millimetres. A word is as high as the lower-case letters, half the type size. The page number sits in the middle of the bottom margin.

Edge cases shape the drawing. When the margins cross, for example 60 + 60 mm on a 100 mm page, there are zero lines and no words. A type size of 0 gives no words and no page number either. Tiny type on a poster-sized page would become thousands of specks that cannot be told apart, so past some point the drawing marks itself dense and draws whole lines or a block. The line count must still be right: 582 for 6 pt in 1480 mm. A room offset from the origin must still contain the page.

The same layout also becomes one sentence, PageDescription, used both as the accessible name (role Graphic) and as the tooltip. Paper is named when it has a name ("A4", "Letter"), otherwise given as "90 × 122 mm". Margins read "15 mm margins" when all are equal. When top matches bottom and left matches right, they read as "at top and bottom … at the sides". Otherwise all four are spelled out. The sentence ends with the type size and "page numbers" or "no page numbers".

Colours come from the palette, not fixed values. The paper is Base, and the text and the sheet's edge are derived so that ink has at least 3:1 contrast on the paper and the edge at least 3:1 against Window. The page number meets ReadableContrast. The widget has to repaint when the application palette changes. Painting must also snap to device pixels, so I expose drawing(ratio) to let a test compare the painted sheet with the drawing's pixels at ratio 2 as well as ratio 1. The widget sits to the right of the margin and paper fields, above convertersAtOnce, without covering any label, spin box, combo or check box. I also want an environment variable that saves the dialog's grab for the README screenshot.

The tests should pin down the description strings for each case, including the "auto" locales. They should check DrawPage's scale, margins, line counts and containment. Then, on the real dialog, that choosing the e-reader preset shows 19 inked line runs and an empty foot, that typing a 30 mm left margin leaves that strip blank, and that ticking page numbers inks the foot once. Finally the contrasts on a light and a dark theme at both ratios, and the placement.